Wrong PINs sent from a phone's address should not undo that phone's pairing, but today five of them replace the PIN. After that, even the right PIN is answered "Incorrect PIN", so the user cannot tell a typo from a lock-out. The lock-out also follows the wall clock, so setting the clock back or forward lengthens it or ends it. Pairing should stay refused for a while, measured by time that actually passes. The refusal should say how many seconds to wait. Existing pairings and tokens must keep working. Separately, an uploaded file's name must not be able to use text-direction characters to read as a different type, either on disk or in the received-files history.

Today `RequestRouter::handlePair` asks the limiter first. When `beginAttempt` refuses, the router answers 401 "Incorrect PIN" and logs it as a PIN mismatch. When `recordFailure` reports that a host has used up its attempts, the router calls `m_backend.regeneratePIN(host)`. The router's default clock is `QDateTime::currentMSecsSinceEpoch()`. The server test `PairReconnectAndPendingEndToEnd` encodes all of this. After five wrong PINs it expects the stored PIN to have changed, and it expects the new PIN to be refused as "Incorrect PIN". Those expectations are now wrong, and the test needs to say the opposite: the PIN stays the same, and the right PIN gets a reply starting with "Too many attempts".

The router side is small. I switch the default clock to `QDeadlineTimer::current().deadline()` so that lock-outs are measured on a monotonic clock. I drop the call to `regeneratePIN`. I give `beginAttempt` an optional `retryAfterMs` that reports how long the refusing limit still holds. For the global window, the wait is until enough of the burst's failures have aged out. The router rounds that wait up to whole seconds and sends "Too many attempts — try again in N seconds", still as a 401. I could unit-test the router with an injected `clockMs`, but that would not catch the default clock quietly going back to wall time. The end-to-end test should use the real default clock.

To move the wall clock for this process only, I define `clock_gettime` and `gettimeofday` in the test binary. Each one forwards through `dlsym(RTLD_NEXT, …)` and adds a shared atomic shift in milliseconds. `clock_gettime` shifts only `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE`. The monotonic clocks stay untouched, which is exactly the difference the test needs to show. `TearDown` resets the shift so that a failing test cannot leak it into later ones. The lock-out is checked three times: with no shift, with the clock set back an hour, and with it set forward an hour. Each check expects a wait above 20 and at most 30 seconds. If the lock-out followed the wall clock, setting the clock forward would end it and setting it back would stretch it far past 30 seconds.

The server has to accept the limits from the test fixture, so I pass `pinLimits` through its options. A derived fixture lowers `failuresInWindow` to 8. Then five wrong PINs from the first address plus three from another address fill the shared window. A correct PIN from a third address is refused with a wait above 50 and at most 60 seconds, and that peer gets no token. Before that step, the test pairs 127.0.0.2, sends five wrong PINs from the same address, and checks three things: the PIN is unchanged, the token is unchanged, and `/reconnect` with that token still returns ok. A small helper parses the reply. It requires the 401 status line and the exact text at the start and end of the body, and returns -1 for anything else, so a reply that only looks like a wrong PIN cannot pass.

The upload test gains a name percent-encoded with a right-to-left override, an isolate and a right-to-left mark around "txt" and "exe". I expect the stored path to be plain "txt.exe". I also expect the newest history entry to carry that same URL, since the history is where the name is shown to the user. The history now holds four files, so the indices of the older entries move up by one. The name-cleaning code probably still needs a look to make sure it strips these controls.

Edge cases: a refusal's wait is forced to at least 1 ms, so the reply never says 0 seconds. The shifted times stay positive because the clock shift is only an hour.